The category chip on the news panel (both the featured post and each post card) prints whatever category name the site sends, with no limit on its length. A long or malformed category can lay out as a huge run of text and push past the chip's space. The category should be held to a sensible maximum length before it is drawn. The chip should also be registered as a named on-screen landmark, one for the featured post and one per card, so that layout checks can find it and read back the text it actually shows.

Right now `category_chip` takes `post->categorie` as the site gives it, passes it through `panneaux::drawn_post_text`, and draws it with `chip_style`. When there is no post it shows "Velmora Online" instead. Nothing caps the length. The featured block and `post_card` both rely on clip rects to hide any overflow, but the full string is still shaped and laid out. Elsewhere the same kind of outside text is getting capped with `panneaux::bounded_text` and a per-kind limit: server errors, failure texts, player names. The category name should get the same treatment. I'll apply `bounded_text` with a `category_limit` constant first and run `drawn_post_text` on the result, so the cap applies to the raw site text. The fallback label is ours and stays unbounded. The colour logic (`patch_blue` for notes, `gold_light` otherwise) is unchanged.

For the landmark, the chip needs a name to record under, so `category_chip` gets a `landmark` argument. Inside it, I keep the size returned by `theme::draw_text`, call `reperes::note` with the rectangle from `pos` to `pos + size` and the text actually drawn, and then return the size as before. I could call `note` at each call site instead, but doing it inside the helper keeps the rectangle and text tied to what was really rendered. The featured panel passes "categorie-une". Each card passes "categorie-carte-N", built with `commun::fill` from `index + 1` so it counts from one. That string must outlive the call, because only its `c_str()` goes in.

`category_limit` probably still needs to be defined next to the other limits in the panel rules header. A test should feed in an oversized category and check that the landmark text is cut to the limit. It should also check that a short category comes through unchanged, that a missing post still shows the fallback label, and that the card landmarks are numbered from one.